The tests for a held Enter key fake the X server's repeats by injecting release/press pairs straight into the window. Those events skip the toolkit's X event reader and whatever it drops or merges, so a passing test says little about what a player holding Enter on X actually gets: one verdict box and one throw, or several. Held-key behaviour on X should be checked against a real X server, and the in-process tests should keep only the cases they can model faithfully.

Today heldEnterShowsOneVerdictBox clicks cmdReset and cmdTirar, checks that Timer2 is running, then presses Enter through QTest::simulateEvent. A MessageBoxWatcher feeds repeats into each verdict box it sees, both flagged and as bare release/press pairs. The test expects four sightings and one cmdTirar click, even after waiting three times KeyRepeatFilter::repeatGapMs. The trouble is that the bare pairs are my guess at what X sends. They never pass through the xcb reader, so the test can pass while a real server's repeats still close the box and throw again, or fail on sequences a server never produces.

Rather than refine the fake sequence, I am dropping this test here. A separate test will run under xvfb with the xcb platform, press and release keys through XTest, let the server repeat held keys itself, and move focus to another X client and back. It will cover the server both honouring and refusing detectable auto-repeat. Once this test is gone, nothing in this file needs the KeyRepeatFilter header or QSignalSpy, so both includes go. The companion button test likewise loses its "flagged" column and its "bare pairs" rows, keeping only toolkit-flagged repeats as Wayland makes them. Its comment should point readers to the X test for repeats made by a server.

The X test must pin down that holding Enter across an open verdict box shows exactly one box and throws once. It must hold with the repeat flag on or off, and when focus leaves mid-hold and comes back. The long wait after release matters, because a late repeat must not reopen the box.